Boss 6 (its main form, first form and tethered pod) and the tracking mine still only have placeholder update routines that return 0 and do nothing. They need real behaviour so those encounters play properly instead of standing inert.

This file holds a set of stub update functions, each taking an int and returning 0. UpdateBoss6, UpdateBoss6FirstForm, UpdateBoss6TetheredPod and UpdateTrackingMine are among them. Their real implementations now live in another source file. Leaving the stubs here would either define the same symbols twice at link time or leave the inert versions in use, so I delete these four entries. I keep the rest of the list intact, in its alphabetical order, since UpdateBoss7, UpdateBoss8 and the others are still unimplemented.

The rest of the project needs a check. The real versions should keep the same int-in, int-out signature so callers such as the object update dispatch resolve to them unchanged. Those new definitions also have to be compiled into the build. A test should confirm that the build links with exactly one definition of each function and that Boss 6 and the mine actually run their logic.